Tooltips and other popups shown by the notch panel get clipped when they reach past the island's outline, because the window is cut to that outline alone. A tooltip such as "Open Files" should show whole while visible, and the cut should shrink back once it hides.

Today updateShape builds the window's visible region only from the outline's fill polygon and hands it to m_windows.setVisibleRegion. Qt Quick Controls put popups into the window's overlay, which is a child of the content item. A ToolTip placed outside the outline therefore draws into pixels the compositor-less shape throws away. My fix is to collect the scene rects of the overlay's visible children and union them into the shape. I also remember that union in m_popups, so that shapeBeforeFrame can queue a reshape when the popups' region changes, even if the outline didn't change. I only check this when m_windows has no compositor, since that is the path where the cut applies. I'd rather find the overlay by inherits("QQuickOverlay") than reach into private Qt headers.

The test puts a ToolTip at (20, 40) and first confirms that point (30, 50) is outside the region. It then shows the tip and waits for the region to contain the point. It hides the tip again and waits for the region to drop the point, so both growth and shrinkage are covered.